Several things in the document window fall short. Help only finds readme.txt in the start-up directory, so an installed copy never shows. If the text viewer launcher starts but then finds no viewer, the user is told nothing. Closing the window throws away edited rows without asking. A name typed into New ini without an extension produces a file that is not an .ini. Help should also look where the program was installed. A viewer that fails after starting should be reported. Closing with unsaved rows should offer Yes, No or Cancel. New names should get ".ini" when they have no extension.

Today `ProgramStarter` takes a call and an error string and returns whether the start worked. `systemProgramStarter` wraps `startDetached`. That covers a program that cannot be launched at all. It does not cover xdg-open, which launches fine and then exits with a status because no viewer exists. The platform layer is getting `startWatched` and a `ProgramFailure` callback that fires from the event loop. So the starter signature grows a third parameter, `failedLater`, and the system starter forwards to `startWatched`. On Windows that just calls `startDetached` and ignores the callback, since a failure there already shows at start. The late report arrives after `showHelp` has returned, possibly after the window and its commands are gone. To handle that I keep a `shared_ptr<char>` token in the object. The callback holds a weak reference to it and only calls `reportViewerFailure` while the token is still alive. That is simpler than requiring every caller to cancel watchers on destruction.

For Help I don't want the search paths hard-coded inside `showHelp`, because tests could not control them. Instead the constructor takes an ordered `installedHelp` list that defaults to empty. A free function `installedHelpFiles(programDirectory)` builds the real list. It puts readme.txt beside the program first, then the lexically normalised `../share/doc/formwell` folder, and on systems whose separator is '/' also `/usr/share/doc/formwell`. The start-up directory still wins when it has the file. If nothing is found, the "File Not Found" message keeps naming the start-up path and lists the other places in its detail.

For closing I need to know what "unsaved" means. Keeping a dirty flag would mean hooking every cell edit. Instead I keep `savedRows_` as the rows last read or written. Every grid reset goes through a private `resetGrid` that updates both the window and that copy. `hasUnsavedRows` then compares the grid against the copy row by row. How the grid's current rows are read from the window still needs a look. `mayClose` asks the question. Yes saves, but a refused or failed save must keep the window open, so `save` has to return whether it actually wrote. No drops the rows and Cancel keeps the window. Wiring `mayClose` into the real window's close event is a separate step to check.

For New ini, `withIniExtension` looks only at the filename's extension. A dot in a folder name therefore doesn't count. The existence check must run on the extended name, so it comes before `isExistingFile`.

Tests should pin down several things. The fallback order, and that the start-up copy beats the installed one. The not-found text, with the installed path in its detail. A late failure reported with the readme's name. Typing "empty" and getting empty.ini. Each of the `mayClose` answers, including a failed save keeping the window open.